The launcher's string-table handling can't be tested or fuzzed outside Windows. Three decisions are inline in the Windows-only code: whether a loaded string table can be used, how a section/key value is looked up and trimmed, and how the dialog font comes out of the `Properties` section. They should live in shared, platform-independent language code and behave exactly as they do now.

Separately, on some systems a language's display name comes back with a trailing NUL character. That NUL then shows up in the language list, so the name needs to end at its terminator.

Today `string_table` drops a document and erases its cache entry only when loading failed and no sections were parsed. A document that stopped at a damaged line keeps the sections read before it. `string_table_text` looks up the section and key by hand and cuts the value to `lang::kMaxTextLength`. `dialog_font` calls `string_table_text` twice and hands `lang::dialog_font_from` pointers to two strings that are always present. That probably blurs "key missing" with "key empty". Each call also resolves the path and consults the cache again.

I will move these three decisions into a new header, `package/string_table.h`, as `lang::string_table_usable(loaded, doc)`, `lang::string_table_lookup(doc, section, key)` and `lang::string_table_font(doc)`. The Windows wrappers then only fetch the document. `dialog_font` will load the document once and fall back to a default `lang::DialogFontSpec` when there is none. I prefer this to keeping `string_table_text` as the building block for the font, because the pure functions can be exercised on in-memory documents. Whether `string_table_font` keeps `dialog_font_from`'s handling of a missing versus empty key still needs a look when I write it.

In `language_name`, `VerLanguageNameW`'s count is already capped at `kMaxLanguageNameLength`. On some systems that count includes the terminator, so the name gets an embedded NUL. Bounding it with `wcsnlen(buffer, n)` fixes this, and it stays correct when `n` is 0 because the buffer is zero-initialised.

The tests should cover these cases:
- For `string_table_usable`: a loaded document, a failed load that still has sections, and a failed load that is empty.
- For `string_table_lookup`: a missing section, a missing key, and an overlong value cut to the limit.
- For `string_table_font`: a document with and without the font keys.